`same_value` can call two different whole numbers equal. It compares a large integer against a real by converting both to doubles, and it does the same with two integers when one fits in 64 bits and the other does not. For example, 9223372036854775807 and 9223372036854775808 compare equal, and so do 9007199254740993 and 9007199254740992.0. The documented promise is that integers of any size compare exactly. That should hold against each other and against reals, so that matching values never depends on double rounding.

Today `same_value` has only a narrow exact path. When both numbers are integer literals, it compares them with `as_int64` if both fit, or by normalised text if neither fits. Every other pairing falls through to a double comparison, with booleans mapped to 1.0 and 0.0: a mixed integer and real, a boolean against a number, and an integer that fits next to one that does not. Distinct whole numbers above 2^53, when one of them is written as a real, or integers just across the 64-bit boundary, round to the same double and come out equal. A huge integer literal can also match a real that only approximates it.

I want one rule: a whole number equals only the same whole number, digit for digit. I'll reduce each side to the decimal text of its whole value when it has one. A boolean becomes "1" or "0". An integer literal becomes its text, with "-0" turned into "0". A finite real with no fraction becomes its exact value through `%.0f`, with negative zero forced to 0.0. Since every finite double is exactly representable in decimal, this text is exact. If either side is whole, both must be whole and their texts must match. Only reals with a fraction, infinities and NaN still use the double comparison, so NaN still equals nothing. Patching only the mixed cases would leave the int64 and text branches alongside a new third path, and a single text comparison covers all of them. The buffer has to hold the 309 digits of the largest double plus a sign.

The header comment needs to say the exactness holds against reals too. Tests should cover:
- 2^63−1 against 2^63, which must be unequal;
- 9007199254740993 against 9007199254740992.0, which must be unequal;
- 100000000000000000000 against 1e20, which must be equal;
- true against 1.0, and -0 against 0.0, which must be equal;
- 1.5 against 1, which must be unequal;
- NaN against itself, which must be unequal.